The global hot key through the desktop's GlobalShortcuts portal stops working, without any notice, once the portal goes away while the app runs. That happens on an update, a crash, or when the portal's own service ends. It also stops working when the portal closes the app's session itself, for example after the user takes the app's permission back. The backend keeps believing its shortcut is live, so the owner never registers the key again or falls back to another way. The backend should notice both cases, forget the lost shortcuts and tell the owner. When the portal comes back, the backend should offer the portal again and tell the owner once it is usable.

Today the backend registers the app's id with the portal once. It reads the GlobalShortcuts version, opens a session in `finishStep` and binds registrations into that session. Nothing follows the portal afterwards. If the service name changes owner, `m_session`, `m_registrations` and `m_available` all keep describing a portal that no longer exists. Pending replies from the old run can still arrive and call `versionRead` or `becomeUnavailable`. If the portal closes the session, the backend never hears the `Closed` signal, so it keeps presses routed to a dead session and never rebinds.

For the bus side I will add a `QDBusServiceWatcher` on the portal service with `WatchForOwnerChange`, created in `connectionMade` before `registerApp()`. The first owner appearing is just the on-demand start that our own first calls trigger, so only a non-empty old owner means the portal left. When that happens I abandon the step, stop following and clear the session, and clear the registrations and the rebind flag. Then `becomeUnavailable()` answers waiting registrations with unavailable so the owner's other backend can stand in. The observer is told only if something visible changed, that is, if we had said available, had answered while unknown, or held live registrations. When a new owner appears after that, I reset `m_available`, register the app again and set a flag so that `versionRead` tells the observer once the portal confirms GlobalShortcuts. If the portal turns out not to offer it, the flag is cleared, because the observer already heard "unavailable" when the portal left.

Stale replies are the subtle part. Instead of tracking and cancelling each watcher, I keep a run counter, `m_portalRun`, raised whenever the portal leaves. The `Register` and version-read lambdas capture it and drop any answer from an earlier run. That is simpler than keeping the watchers, and it cannot misfire when the old and new portal answer out of order. Request responses inside a step are already handled by `abandonStep`. I should still check that nothing else in the step machinery could be reached from an old reply.

For sessions, I connect to `Closed` on the session path right after the session opens, and disconnect in `closeSession` and whenever the session is dropped. Qt matches the signal's sender against the name's current owner, so another client cannot fake it. When `Closed` arrives for the current session, I clear it. If a bind was in flight, I abandon it so that registration is bound again in a new session. Any live registrations are lost, so the observer is told, and then I `advance()`. Telling only when registrations were actually lost keeps a closed session that only held a waiting bind from producing a spurious notification. I am also putting the observer call into one `tellObserver()` helper that copies the `std::function` before calling it, because the observer may replace itself. `becomeUnavailable` now uses `std::exchange` on `m_answeredUnknown` so it cannot tell twice.

Other places have to change along with this. The header needs the new members and slot, and a class comment should describe the behaviour. The KGlobalAccel backend should also tell its observer when its service comes or goes, so the owner handles both backends the same way. The owner side, which re-registers on notification, probably needs a look to confirm it handles repeated notifications.

Tests need to pin down two scenarios. In the first, the fake portal is dropped with a key bound. The observer is told once, `isAvailable()` is false, the old reference is unknown to `unregisterHotKey`, and a new registration is answered `unavailableStatus`. A fresh portal then sees only `Register` until the observer is told a second time. After that a registration does CreateSession and BindShortcuts, presses arrive, and no extra notification follows. In the second, the portal closes the session. The observer is told, the backend stays available, presses on the old session are ignored, and a re-registration binds in a new session. A close during a bind must rebind without telling the observer.